The degree and radian sine/cosine helpers, and the azimuth step in TGeo::LocalToGeo, each compute a sine and a cosine of the same argument with two separate long double library calls. Each call does its own argument reduction, which is the expensive part, and these run often in coordinate conversion. The wanted outcome is for every place that needs both values of one angle to get them from one reduction. The values must stay the same as today, including exactness on the quadrant boundaries, so that current results and tests do not move.

Today SinCosOfDegrees rounds d / 90 to a quadrant count k. When |k| is at most 4 it reduces the angle to d − 90k, converts that to radians, and rotates the sine and cosine by the switch on k & 3. Otherwise it takes std::sin and std::cos of the full radian value. SinCosOfRadians calls sin and cos directly unless |x| lies between pi/4 and 3pi/4. In that range it computes r = (kHalfPiHigh − m) + kHalfPiLow, returns cos(r) with x's sign as the sine, and returns sin(r) as the cosine. LocalToGeo takes sin and cos of Az one after the other. In every case the same argument is reduced twice, and the nearby comment already says that reduction is the cost.

I plan to add one small helper that calls ::sincosl once and returns a SinCos. As I understand it, glibc's sincosl uses the same kernels as sinl and cosl, so the values should match bit for bit. That keeps the current one-ulp behaviour and the exact zero at 90 degrees, and I will state this in the comment. Computing one value from the other, for example through sqrt(1 − s²), would lose accuracy near ±1 and get the sign wrong, so I won't do that. The call depends on sincosl, a GNU extension that std:: does not provide, so other platforms probably need a check.

The reductions and the quadrant logic stay as they are. Only the pair of calls changes, and structured bindings pick out s/c and sinR/cosR. A test should compare the pair against separate sinl/cosl results for the same input. Inputs should cover each quadrant, the |k| > 4 fallback, negative x in the middle radian band, the boundary values 0, 90, 180 and 270 degrees, and NaN and infinity.